The Shallow Bearing Capacity page is implemented as members of the main window. Its handlers, design run, grids and save actions all live on TFRMMain, and the window's header declares dozens of page-specific methods. The goal is for the page to stand on its own like the Expansive, Helical and Flexible Walls pages. It should reach the window only through the shared page services, so the main window stays manageable and the page can be maintained separately.

Right now TFRMMain derives from TShallowPageControls and implements every Shallow handler itself: BuildShallowPage, ConnectShallowPage, the key-press, change and mouse-move handlers, and the save clicks. They connect with `this` as context and touch PageControl1, SaveBearingCapacityData1 and SaveStructuralDesignofFooting1 directly. FormCreate also writes the SGrdShallowBC and SGRDSettlements headings and widths inline. I want a TShallowPage base that is constructed from TPageServices, the same way TExpansivePage and the others already are.

The page still needs a few things only the window owns: the page control, its mouse-move handler, and the two File menu actions. For these I'm adding pure virtuals to TPageServices rather than letting the page include the window header. TFRMMain then overrides them by returning PageControl1 and the two actions, and marks PageControl1MouseMove as override. TFRMMain still declares BBTNFoundationDesignClick as an override, so its definition just forwards to TShallowPage::BBTNFoundationDesignClick. Inside the page, connections use Services_.MainWindow() as their context object, so they keep the window's lifetime. The grid setup moves into WriteShallowGridHeadings. The base is initialized right after QMainWindow and ahead of TExpansivePage in the constructor's list, matching where it sits in the inheritance order.

A test should check that the design button and Enter in the inputs still run the design. It should also confirm that the save actions still end up enabled and that the grid headings still appear.